The eight-point flat fast path in bela23Trafo, movedEightFlat, gives up on the whole batch and returns false whenever any one of its four lanes lies within 1e-8 (squared distance) of a control point. One point sitting on a control then forces all eight points onto the slower route, even though the other lanes' sums are fine. The wanted outcome is that the fast path keeps its results for the unaffected lanes and still returns correct values for points on or near a control.

Right now movedEightFlat accumulates Dx, Dy and W for two sets of four points (pa and pb) against the flat_ controls, and tracks in nearest the lane-wise minimum of as and bs. After the loop it compares nearest against 1e-8 and returns false if any lane is below it, before finish runs at all. Because nearest merges as and bs into one value per lane, a bad lane i stands for the pair p[i] and p[i + 4]. A lane where the inverse-distance weight blows up only spoils that lane's sums, so rejecting all eight points for one bad lane throws away good work.

So I let finish write all eight results first, then build the same mask from nearest and, for each set bit i, overwrite r[i] and r[i + 4] with the single-point moved(). Both points of a flagged pair get redone, because the shared lane cannot tell which one was close. Recomputing two points with moved() is cheap next to falling back on all eight. It also keeps the false return out of this check. The function now always returns true at that point, so callers probably still need a look to see whether the false branch matters anywhere else. I also fix the comment wording to say "where" some sum was.

A test should put one point exactly on a control point and a second one slightly off it, inside the 1e-8 squared threshold, in the same batch as ordinary points. It should check that every output equals what moved() gives for that point, both the flagged pairs and the untouched lanes.